The test suites each carry their own copies of small file helpers for writing a file, reading it back and listing a folder. DocRig has WriteFile, ReadFile and Listing, ViewsRig has its own WriteFile, and at least one device test uses a separate DevWriteFile. They overlap and are called in slightly different ways: sometimes with no content, sometimes as doctest::DocRig::Listing. All the tests should use one shared set of helpers with a single calling style. The goal is one place to fix or extend file setup, and tests that read the same whichever rig they use.

Right now every fixture brings its own file plumbing. The paste tests call DocRig::WriteFile, DocRig::ReadFile and DocRig::Listing. The one test that writes a raw dump for a protected setup uses DevWriteFile. The views tests call ViewsRig::WriteFile. The detect tests reach in with doctest::DocRig::Listing. WriteFile is sometimes called with just a path, which probably makes an empty file. The helpers do the same job under different owners. Tests that have nothing to do with a rig still have to go through one to touch the disk, and any change to how a helper behaves would have to be made in several places.

I plan to use a single small namespace for test disk access: velktest::WriteText, velktest::ReadText, velktest::Listing, and velktest::WriteAll for byte payloads like the one built from DevDumpFileBytes. The names split text from bytes on purpose, so a reader can tell that "mine" is a string marker and the dump is binary. I considered keeping the helpers as static members of DocRig and letting ViewsRig forward to them, but that still ties plain file setup to one fixture and leaves the doctest:: qualification in the detect tests. A free namespace cuts that link.

One choice is whether WriteText keeps a default empty content. I'd rather make every call pass its text. Where callers passed nothing, I give them a small placeholder such as "x". Those tests care only that a file exists under a name, as in the blocked-folder cases in detect and the extension filtering in the views model, so nonempty content does not change what they check. The loop in DocItemsTest that creates "New Folder 2" through "New Folder 98" is one of those no-content calls too, and it needs the same treatment. I still need to look at whether any test relied on a zero-length file, for example through a size or date column.

Behaviour I have to keep exactly: writing must create missing parent directories, because calls like lib + "/Pads/Pad.prg" and setup + "/From/Live/a.set" count on that. Listing must return names sorted and empty for an empty folder. The expectations list entries such as "Init (2).prg", "Init.prg" and "Prog 001 (2).prg" in that order, and some compare against an empty vector. Listing must include subfolders by name, like "Other", "Pads" and "Deep", and must not recurse. ReadText must return the full contents so the EXPECT_NE between two program files still compares real data. WriteText also has to accept awkward names like "line\nfeed.prg" and "bad\xff.prg" without changing them, since the views test checks how the listing treats them.

Other work follows from this. The old DocRig and ViewsRig helpers and DevWriteFile should go once no caller is left. The new helpers need a header that each test source includes, and the test build has to pick up its source file if there is one. I'll grep for any remaining WriteFile, ReadFile or Listing calls on the rigs, so nothing still leans on a removed member.

For tests, the existing suites are the main guard. If paste, rename, new-folder, detect, clipboard-drop and view-model tests all pass unchanged apart from the helper calls, the helpers behave as before. It would still be worth adding a few direct checks of the shared helpers: that nested writes create parents, that Listing is sorted and shows folders without their contents, and that WriteAll followed by reading back keeps every byte, including zeros.